The modal layer's shared accessor has no explanation of who owns the layer or how long it lives. A reader could "fix" it with a static, which would outlive the GL context its textures need. It should document the ownership and lifetime.

Today ModalLayer::sharedModalLayer asks VXDirector::sharedDirector() for its notificationNode() and returns it when a dynamic_cast to ModalLayer succeeds. Nothing near it says why the layer lives there and not in a function-local static. It also does not say why a cast is needed. The director stores a plain VXNode, so the cast is the only way to tell our layer apart from an empty slot or another node. Keeping the layer with the director means it is destroyed at the director's end, while the GL context still exists. A static would be torn down later, after that context is gone.

I am only adding a comment, so behaviour does not change and no new test is needed. The comment also claims that the next use after the director's end makes a fresh layer. It claims any foreign node in the slot is replaced, because the director draws a single notification node and modal screens must cover every scene. I still need to check that the rest of the function really creates and installs a new layer in both cases, so the comment stays true.